Our StretchBlt reads a negative extent differently from the system's. Today a rectangle with a negative extent starts one pixel too early: to mirror all six columns of a six-pixel bitmap a caller must give origin 6 instead of 5. It also reports failure when the source width or height is zero, where the system reports success and draws nothing. Callers written against the system's behaviour then get shifted mirrors and spurious failures. Both cases should match the system.

SpanStart currently treats a rectangle with negative extent as covering [o+e, o). That excludes the origin pixel, so a mirror of 6 pixels on a 6-pixel bitmap needs origin 6. The system's StretchBlt keeps the origin's own pixel and runs back from it, covering (o+e, o]. So for negative extents the first covered offset must be origin + extent + 1. Positive extents stay [o, o+e). I would rather change this one helper than adjust each caller, because every span goes through SpanStart. The existing direct-entry test mirrors from origin w with extent -w and needs to move to w - 1. A test should pin that mirror exactly.

In StretchChecked, a zero destination extent already returns 1, but a zero source extent returns 0. The system succeeds in both cases and draws nothing, so I fold the source check into the early return of 1. That return comes after the null-surface check, which still returns 0, and before the stock-bitmap check, so none of these cases draws anything. A test should show that a zero source extent succeeds and leaves the destination unchanged.